Two problems with the vault lock. A vault on a read-only disk cannot be opened at all: creating the lock file fails, and the user gets "Cannot lock the vault" even though nothing could change the vault anyway. Separately, when one KORVELIN program takes and releases the lock over and over, such as a take-out between its entries, a second program waiting for the vault can keep losing the race. It then gives up with "The vault is in use by another KORVELIN program." A read-only vault should be readable, and a program that is waiting should get its turn.

Today the constructor opens the lock file in the vault folder with O_RDWR and O_CREAT. If that open fails for any reason, it throws "Cannot lock the vault" with the system error text. It then polls flock with LOCK_EX | LOCK_NB, sleeping 50 ms between tries, until the deadline, and then throws the "in use by another KORVELIN program" message. Once it has the lock, it stores the descriptor in engine.lockDescriptor, sets lockDepth to 1, records uncaught exceptions and reloads the in-memory entries from the rows. release() always calls flock and close on the stored descriptor.

The read-only case fails at the open: on a read-only file system it fails with EROFS even when the file already exists. I want to retry with O_RDONLY, because flock works on a read-only descriptor, so two readers of such a vault still take turns. If even that open fails, no program can change the vault, so reading needs no lock. I will go on without a descriptor. To do that, I split everything after storing the descriptor into a private holdWithoutFile(), declared in the header, and call it from both paths. release() then has to skip flock and close when lockDescriptor is negative. That relies on the descriptor being -1 when no file is held, which is probably its starting value; it needs a look. Any other error from the open still throws as before.

The starvation comes from blind polling. The holder releases and takes the lock again within microseconds, while a waiter only looks every 50 ms, so the waiter almost never finds the lock free. Plain flock has no queue. A shorter sleep alone only narrows the window. Instead, a waiter should make itself visible. After its first failed try, a waiter puts a shared open-file-description lock on byte 1 of the same file. That is separate from the flock on the whole file, so the two do not interfere. A program arriving without that mark probes byte 1 with F_OFD_GETLK using a write-lock probe. If anything holds the byte, it sleeps and looks again instead of grabbing the flock. Once a program is itself waiting, it stops probing. It would never see its own mark, but it should not yield to the other waiters either, since they race fairly among themselves. After it gets the flock it drops the mark. I am dropping the poll interval to 20 ms for both the probe loop and the retry loop.

The edge cases I want to cover: a waiter that crashes cannot leave its mark behind, because OFD locks go away when the file description is closed. That is the reason for OFD locks rather than classic POSIX record locks, which are tied to the process and dropped when any descriptor to the file closes. A program that defers must not defer forever. Once it is past the deadline it skips the probe, makes one real flock attempt, and throws the usual message if that fails. Errors from the mark itself are ignored: worst case, the old unfair behaviour comes back. On the O_RDONLY fallback a read lock on byte 1 is still allowed.

The other error handling stays as it is. Errors other than EWOULDBLOCK and EINTR close the descriptor and throw "Cannot lock the vault", and the deadline check uses the time taken at the top of each pass.

Tests should pin these down. A vault in a read-only folder should open and read without throwing. Releasing a lock that holds no file should not call close on -1. A child process that repeatedly takes and releases the lock should still let a second process in before its deadline. After the waiter gets the lock, byte 1 should report as free, and with the lock held past waitMilliseconds the same "in use" message should appear.